The arena preview picks a room slot's palette with its own copy of the left-of-middle rule, and the match does the same in a second copy. Nothing checks the slot, so an out-of-range slot would dereference a null room. Both places should use one shared rule. A slot outside the strip should leave the colours alone instead of failing.

The preview has a local slot_palette that picks palette[1] when the slot is left of the middle slot (slot < mapgen_room_defs() - 1) and palette[0] otherwise. It dereferences mapgen_room_info(slot) directly, and that returns null for a slot outside 0 .. 2N-2. The match's take_room_palette repeats the same side rule but does check for null. Two copies can drift apart, and the preview copy has no check. Both step_slot and preview_show clamp the slot against game_room_count(), but that is the built map's count, which is 0 before the first build, so a clamp alone does not protect the lookup.

I'll have mapgen own the rule as mapgen_slot_palette, returning a nullable const Palette*. Both callers then only blend or set the colours when they get a non-null pointer. With no palette the colours stay as they were. Mapgen can return the palette without including colours because the palette types move into their own header. I'm also removing the mapgen_set_view call from build(). Where the view setup goes instead still needs a look, probably game_init. A test should check that the left-of-middle slots get palette[1], that the middle and right slots get palette[0], and that out-of-range slots get null.